The routines that read a test data file into the data store and write a group of six data lines back out have each become one long block. Cutting the data lines, tracking the end marker and reporting the first bad line are tangled together, as are deciding whether a line is written as it stands, as read or renumbered, working out a group's size limit and writing the heading lines. This makes them hard to review and risky to change. I want them split into readable steps, with every file read and every byte written exactly as today.

Today `parseSource` takes a `Source` and a `DataStoreFile *` and does the whole read alone: it cuts the data lines into groups of six, keeps a `LineShape` for each, watches for the "[结束]" line and notes the first line that is no data line. `writeGroup` decides between two paths. In one, lines the reading could not describe in a few bytes are cut again and written within `limit`. In the other, described lines are written from the places the reading found, with `whole` set when the group can go back in whole. Both routines carry many small decisions with no names of their own.

I split each into private steps declared next to it. For reading, one step turns a `DataLines::Shape` into the kept `LineShape`. Another cuts data lines from a line start up to "[结束]" or the end of the bytes. It returns where it stopped and reports the lines cut and the first bad one through pointers, and it updates a `MarkerLines` for the end line. Because it fills the file's own groups, it is a member rather than static, so `parseSource` calls it on `file`. For writing, I separate the cut-again path, the described path, the judging of which lines stand or go out as read (kept in a small `Judged` struct with per-slot flags and `asItWas`), the tail writer that returns nullptr when fields no longer cut, the heading writer and the per-group bound. I forward-declare `MarkerLines` and `DataLines::Shape` rather than include their headers. I keep the existing signatures so callers do not change. Another route would be lambdas inside the two routines, but that keeps the functions long and makes the steps impossible to name in the header.

Edge cases to keep: a file with no "[结束]", where cutting runs to the end; the first bad line counted exactly as before; lines without CR LF, which must not stand; and serial and sample pads, trimmed in the first row but exact in the others. A renumbered group must never count as as-read, and the bound must still cover the largest group or the writer could pass `limit`.

Tests should check that a range of files reads to the same groups and errors as before and writes byte-identical output. That range should include files with and without the end marker, with a bad line in the middle, and with renumbered groups, plus groups that needed cutting again.